Each screen test file builds its own fixture that repeats the same plumbing. Every one owns a fake platform scope and a temporary program folder, shows the screen and waits for it to become active, and has its own click, field, text and position helpers. Each also has its own code to write and read a record archive through a codec, and the member-card test carries a private copy of the "inspect the next modal dialog" helper. The copies drift apart in naming (`card` in one file, `screen` in another) and in behaviour. I want these tests to share one fixture foundation, so a new screen test does not start by copying and re-tuning forty lines of boilerplate.

Today the member-card test defines `CardFixture` as a plain struct. It holds a `FakePlatformScope fake`, a `TempProgramFolder folder` and a `TfrmTiratori card`. Its constructor shows the card, sets it active and waits for the window. It has `seed`, which encodes members with `MemberCodec` and writes `TSchedaIscritto::FileName`, and `archive`, which reads that file back in `TSchedaIscritto::Size` slices. It also has `field`, `label`, `position`, `click` and `takeMessages`, plus a free `inspectNextModal` that waits one event-loop turn, runs a callback on the active modal and rejects it. The entry-screen, card-screen and receipt tests carry near-identical copies of the same machinery under slightly different names. The cause is plain: apart from `NextModal.h`, there was no shared place for it.

I am splitting the common parts along two lines. One base, `ArchiveFixture<Record>`, owns the fake platform and the temp folder. It is constructed with the archive file name and knows how to seed and read back a list of records. The other, `ScreenDriver<Screen>`, owns the screen instance and drives it: `show()` with activation, `find<T>`, `field`, `text`, `setText`, `click`, `control` and `position`. The member-card test drops its copy of the modal helper and includes `NextModal.h`, which the card-screen test already includes. Splitting these two concerns is better than one big fixture because the receipt test already has its own `ReceiptFolder` base and only needs the screen-driving half. A single combined base would not fit it.

With that in place, `CardFixture` inherits both bases and passes `TSchedaIscritto::FileName` to `ArchiveFixture`. It keeps only what is specific to the member card. `seed` takes C-string names, builds members and forwards to `ArchiveFixture::seed`. `label` becomes a thin `find<QLabel>` wrapper, and `fillMandatory` stays. `archive()` and `takeMessages()` now come from the base, so the existing calls in the tests stay as they are. The one visible rename is `f.card` to `f.screen`, which the driver names the member. That touches the focus-widget comparisons, the hide/show reopen test, the `imgFoto` lookups and the `receiveMember` call. The photo test still reads `f.folder` directly, so `folder` has to stay accessible under that name.

Edge cases need care. The old `click` asserted that the button exists and is enabled before clicking. The shared version must keep that `QVERIFY2`, or the guard in these tests silently weakens. `ArchiveFixture::archive` must keep the "whole records only" loop, so a truncated trailing record is ignored as before. The fake has to be set up before the screen is constructed. The entry-screen fixture sets `fake->date` before opening the register, so probably the archive base comes first in the inheritance list. I keep that order in every fixture, because base construction order follows the declaration order.

The sibling test files change in the same pass. The entry-screen fixture's `set` becomes `setText`, and its `saved()` callers probably need to move to the base's reader. The card-screen fixture's `open()` becomes `show()`. The receipt fixture drops its own `field`, `text`, `position` and `click`. The new headers have to be added to whatever builds the test targets. I still need to check that.

No new test is needed, since this is test infrastructure. The existing member-card tests are the check. Saved positions, archive contents, focused widget after a warning, messages taken, and photo state should all come out the same after the move. If any of them changes, it shows the shared helpers differ from the copies they replace.